Every asset issue the demo company generator writes looks the same. Each issued line carries a low-value asset card, and the generated issuing departments never vary the way real ones would. We want a realistic share of issued lines to be bare fixed-asset objects with no card, and most issues to come from the departments that use the items rather than from finance. Then reports and procedures over asset issues get varied data.

Today DocumentGenerator::AssetIssue writes the header and the lines through the copy buffers, row by row. After that nothing touches the issues again. Adding the variety inside the row writer would tangle it with random draws and would shift the random sequence the rest of the generation depends on. So I add a finishing step that runs once, after GenerateDocuments. It is a small Postgres script run through Connection::ExecutePostgresScript. It is deterministic, keyed on IDs: AssetsCode becomes NULL where (DocID + PosNumb) % 4 = 0. On ITNS documents where IDC % 3 <> 0, Department comes from a fixed array indexed by 1 + IDC % 4. This matches the finish steps going in for sales, purchases and production.

The department codes GAM, PIRK, PARD-V and REST need to exist among the generated departments, and that is worth checking. I also need to declare FinishAssets in the internal header and call it in GenerateDemoCompany before the statistics step. I think the statistics step is the analyze. A test should pin down that about a quarter of the issued lines have no AssetsCode, and that the ITNS departments follow the IDC rule.